Places that need the program icon at a single size, such as the Design Plate's About page logo and the Function Wizard's window icon, have to build the whole icon bundle just to pick out one 32-pixel image. We want a way to get the "orvik" icon at any one size on its own. When that size has no drawing, it should be scaled down from the next larger one, so it stays sharp.

Today the only entry point for the program icon is LoadProgramIcons, which returns a wxIconBundle holding every drawn size. Callers then ask it for wxSize(32, 32). That decodes every size to use one. It also leaves a size like 24 or 64, which has no drawing, to however the bundle picks. LoadDrawnBitmap already does exactly the selection I want: exact size, else the nearest larger drawing, else the largest, with FitToSize scaling the result. The catch is that it builds its prefix as stem plus "_". The program icon's drawings are named "<stem>-<n>", with a hyphen.

So rather than write a second picker, I give LoadDrawnBitmap a separator parameter that defaults to '_'. Existing resource callers stay untouched. A thin LoadProgramIcon(int) passes kProgramIconStem and '-'. The About page can take the bitmap directly. The wizard needs a wxIcon, so it copies one from the bitmap. The test should request 16 and 32, which are drawn, and 24 and 64, which are not. It should check that each result is valid and exactly that size.